The fault-injection child program that the heap-check tests drive builds the same broken heap in several places. searchLink and figuresLink each lay out sixteen 100-byte blocks, free every other one and overwrite the link of one of them. indexWord and gapWord each free a 200-byte block between two in use and write four bytes into it. The copies can drift apart, and adding a new fault that reuses one of these heaps means copying the setup again. Each heap should be built in one place, so every fault that uses it starts from the same state.

Today searchLink and figuresLink each declare a local array of sixteen blocks from malloc(100). Each frees the even-indexed ones, so they sit newest first on the free list. Each then memsets the first 8 bytes of blocks[12], the free block's _nextFree, to 0x5a. After that, one calls expect and then malloc(300), which fits none of them. The other calls expect and then mallinfo2. Likewise, indexWord and gapWord each allocate three blocks of 200 bytes, free the middle one and memset 4 bytes of 0x7f into it. They differ only in the offset: 16, just past the links, or 20, in the gap before the pattern's first whole word. Apart from that offset, the two members of each pair build identical heaps.

I'll pull each setup into a helper that returns the damaged block. linkOverwritten does the sixteen-block layout and returns blocks[12]. writtenAfterFree takes the payload offset and returns the freed middle block. The callers keep the parts that are really theirs: the expect call with __LINE__ + 1, the allocation or mallinfo2 call that trips the check, and notReached. I'm keeping expect in the callers because the line it records has to be the one with the faulting call. Moving it into a helper would record the wrong line.

One detail matters. linkOverwritten returns blocks[12]'s value, a heap pointer, though I'll make its array static. The returned address stays valid either way and does not point into a dead stack frame. writtenAfterFree returns blocks[1]'s value, which is a heap pointer, so its array can stay local. The heap state must match the old setup exactly: same sizes, same free order, same byte values and offsets. Otherwise the reports and the offsets the tests compute would shift. I'll also split the comments, so each helper describes the heap it builds and each test describes only the fault it expects.

The tests in the other file are being folded into a table (kPreloadFaults) at the same time. That table covers parked-header, across-chunks, across-chunks-realloc and figures-link, with the settings "0" or "1000". So the mode names these child functions answer to must not change. The existing expectations are the check that nothing changed: figures-link must still report "a free block's links broken in" the block, at the expected offset. It would be worth running the search-link, index-word and gap-word modes as well, to confirm they still report their block at the same line.